Showing the path of a disablement item, or of its cause or effect view, should give the location of the entry the key actually names, not of whatever record happens to be current. Today the path is built centrally from the table's current record state, so it can name the wrong entry. Each disablement kind should report its own path, derived from the entry number in the key.

Today ShowItemPath builds the site and C&E prefixes inline and switches on the key letter. The parts I can read rely on the current buffer: the panel path uses nodes->GetName(), and the loop path uses nodes->Loops->GetLoopNumber(). A path for one key can therefore reflect an unrelated record that was read earlier. The other kinds are each getting a Path entry in their KindOperations, and ShowItemPath now parses the number from the key, so disablements need one too. I am adding a single disablementPath and wiring it into DisablementOperations, DisablementCauseOperations and DisablementEffectOperations, because all three views are backed by the same disablement record.

I read the record with Disablements->at(n) rather than calling selectDisablement and then reading the buffer. Asking for a path should probably not move the table's position, and at returns an optional, which makes a missing entry easy to handle. If the table is not open or the number has no record, I return nullopt. Otherwise I pass the record's name to EntryPath, which puts it under C&E and a folder chosen by the kind's letter. Mode changes differ, since they have no by-number read and use FindHeader, so I keep this pattern to the record-based kinds. Tests should check three things. An existing disablement number gives the C&E path ending in its name, with the folder set by that kind. A missing number or an unopened table gives nullopt. Asking for the path leaves the current disablement record unchanged.